When `scans` converts to physical units, the CSV output opens with comment rows. They give each column's units, the acquisition delay taken off the times, the band restored when deconvolving, and any warnings about the calibration chain. `scans --json` carries none of this, so a program reading the JSON cannot tell mV/km from nT or know how the times were shifted. The JSON output should carry the same information: units per column, plus the conversion details, or null when no conversion took place.

Right now ScanUnits builds the InstrumentResponse, prints its Warnings() to stderr at construction, and then forgets them. Describe() writes the CSV comment rows from converter_, delay_s_ and options_. Nothing else in the class can hand that information to JSON output, and the warnings are gone once the constructor returns. So I'll keep the warnings in a member, warnings_, and still print each one to stderr as the code does today. Then I'll add a Metadata(names) method that returns a Json object next to Describe. It will use the Json type from olmts/output.h, which the header will now have to include.

The method builds "columns" starting with a time column in UTC. Each named channel follows. With a converter, a channel's units come from instrument_->ChannelUnits(c); without one, the column takes options_.units (fraction or counts). "conversion" stays null unless there is a converter. When there is one, it holds delay_s_ and a short note on how the times were derived. For deconvolved units it adds the band, read through olmts_converter_band as fmin_hz, fmax_hz and block_scans. Last come the stored warnings. I'm building a value for the caller to merge rather than writing straight into the output stream, so the scans command can put it beside its "units" and "rows". That caller still needs a look to wire this in.

The test should run deconvolved scans with two coils and check the full units list for every column, including the name of the last one. It should check that delay_s is positive, that fmax exceeds fmin, and that the single warning comes through. It should compare sampled rows against the CSV output. Finally, a plain run should give null conversion and "fraction" units.